Two factory threading tests need tightening. When the error source check fails in the nested-creation test, the test stops right there, so the checks after it never run: that the outer pointer stays null and that the outer object was freed. A failure there should not hide a leak. The creator loop in the registration-editor test also picks its class ID through a mutable, uninitialised GUID, which is awkward to read and may draw warnings. The tests should check the same things as now.

In AComponentCreatesThroughTheFactoryFromItsEntry, ASSERT_NE on error.m_pSource returns from the test body when it fails. That skips EXPECT_EQ(outer, nullptr) and the construction/destruction balance check, and those two are the ones that show whether the module freed the partly built outer object. I want all of them to report on every run, so I fold the null check and the value comparison into one EXPECT_TRUE. The && short-circuits, so a null m_pSource is never dereferenced. The cost is a plainer failure message: it no longer prints both values. I accept that because the later checks now always run. The comparison is still by value against kwTestNestedSource.

In CreatorsAndARegistrationEditorRunTogether, each creator thread declares a GUID clsid and fills it in a three-way switch on round % 3. Some compilers may probably call it maybe-uninitialised, and a variable assigned once should be const. I compute the family member index first and then choose with a chained conditional: CLSID_kwTestCountedA when the remainder is 0, CLSID_kwTestCountedB when it is 1, otherwise kwTestFamilyCLSID(member). That gives the same class ID each round as now. The index is now worked out every round even when it goes unused, which is only cheap arithmetic. No other file needs to change for this; both tests should behave the same when they pass.